Today the only way to learn which keyword case mode a stored KeywordCase byte stands for is to build a full KelVelmoraOptions object and ask it. Code that holds just the raw byte needs the same answer, including the rule that values outside 1 to 3 count as case-sensitive. That rule should stay in one place.

Right now KelVelmoraOptions::CaseMode switches on its own KeywordCase member. CaseInsensitiveMixed and CaseInsensitiveLower map to their modes, and everything else, including CaseSensitive, 0 and anything above 3, falls to KeywordCaseMode::CaseSensitive. That mapping only uses the byte, never the rest of the options object. So I'll lift the switch into a free function, CaseModeOf(std::uint8_t), declared in the header next to the CaseSensitive/CaseInsensitive constants, with a comment saying out-of-range values act as CaseSensitive. CaseMode then becomes a one-line forwarder. That is better than copying the switch wherever a raw byte turns up, because two copies of the default rule could drift apart.

Behaviour should not change for existing callers. The existing R23 test already checks 4 and 255 through the options object. I'll add direct checks on the new function: an out-of-range value such as 7 maps to CaseSensitive, and CaseInsensitiveLower maps to its own mode.